Some test and header sources don't match the project's formatter output. Trailing comments in consecutive lines are misaligned, and some includes and initializer lists are ordered or wrapped differently from the formatter. The sources should be brought back in line, so a format check comes out clean and later reviews aren't cluttered by unrelated whitespace churn.

In the Labels test PrintingWidthOfPageFields, the comment after the EXPECT_EQ on pn.Width sits two spaces after the statement. The next line's comment, after the longer GetFinalPrintingWidth call, sits further right. The formatter aligns trailing comments in a run of consecutive lines, so it moves the first comment right until both comments start in the same column. Nothing about the test's behaviour changes. The expected values of 60, 50 and 70 stay as they are.

I'm fixing this by running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. It also touches include ordering, the layout of the label and key tables in the Form1Window tests, and comment columns in TDrawable and TQKMarkerGeometry. It joins wrapped EXPECT_EQ calls back onto one line too. Every edit should be whitespace or ordering only, so no test expectations change. The existing tests should pass unchanged, and afterwards a format check should report no differences.